When a file or document range cannot be served, the reply today is simply empty, so the host cannot tell an unreadable, vanished or non-regular file from an empty one. A file that shrinks while being read also yields nothing. A large range is read whole into memory before any of it is sent, and if that memory is not available the reply is again silently empty. Range replies should say why they stopped short, and keep whatever bytes were already read. Large ranges should stream with bounded memory. A listing of a node that was read but holds nothing should differ from one that could not be read.

Right now `ServeFileChild` answers every failure (a NUL in the path, a failed stat, open or fstat, a non-regular file) with `ServeNothing`, which gives the host nothing to report. It also allocates a hugepage buffer for the whole range and reads it completely before sending. A `bad_alloc`, or a file that shrinks partway, ends in an empty reply. `SendRange` splits large data into parts of `3 << 18` bytes, but only once the whole range is already in memory. On the other side, `FetchUpstreamBytes` reads only "data" and "size", so a cut or empty document would be listed as if it were whole. Listings write empty `rows` as null, which looks the same whether the node held nothing or could not be read.

My plan is to give range replies an optional "error" member. A plain `SendRangeError` covers failures that happen before any bytes are read. For streaming I want a small writer that takes byte pieces of any length, because `pread` can return short counts. The writer has to carry up to two leftover bytes between calls so the base64 stays one valid text. It also counts "size" as the bytes actually added, and can end the reply with an error after partial data. A write failure should flip it to a failed state so the caller can stop reading. A negative offset, or a range past the end, still selects nothing, so those cases should keep `ServeNothing`. For listings, a `present` flag lets the listing be written as [] rather than null.

`FetchUpstreamBytes` must reject any reply that carries an error, even when data came with it. The test for the writer should pass pieces of uneven lengths, including zero. It should check that the decoded output equals the concatenated input, that "size" matches, and that an error given at finish is passed through.